Dragging a rotary dial past either end misbehaves. Once the pointer is halfway through the dead gap at the bottom, the value jumps straight to the opposite end. The dial should act like a real knob with stops. Dragged past an end, it stays at that end until the pointer comes back round, so a drag can't flip the value from minimum to maximum by accident.

RotaryDial is a QDial subclass. For now it only overrides paintEvent, so mouse handling is QDial's own. That maps the pointer's angle straight to a value and splits the gap between the ends at its middle, which makes the value jump. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep drag state in the widget: m_dragging, the last pointer angle m_pointer, and a DialDrag::Knob m_knob. The angle geometry and the stop logic go in a separate dialdrag header. That keeps the knob logic pure and testable without synthesising mouse events for every case. A private pointerAngle(event) helper converts the event position into the angle measured from the minimum end.

Edge cases: a fast flick that jumps across the gap in one move should stop at the end it came from. A full turn round should pick the knob up again at its stop. Going back out of the gap should resume following. A plain click should still set the value where QDial would. A press in the gap probably picks the nearer end. Tests should cover the angle mapping, and drag paths that check the resulting angle and whether the knob is still following.